The HEIF item tests carry their own private helpers for building ISO base media boxes: big-endian integer encoding, plain boxes and full boxes. Other tests probably need the same byte builders. These should live in one shared test support place so every test builds boxes the same way and copies don't drift apart.

Right now this test file defines bigEndian, box and fullBox in its anonymous namespace. bigEndian writes a value into a fixed-width big-endian string. box prefixes the type and payload with a 4-byte size of payload plus 8. fullBox prepends a one-byte version and three zero flag bytes. Helpers such as infe sit on top of these. Other box-parsing tests very likely hold the same code, so I want one shared header, pulled in through support/IsoBoxes.h, with the helpers in the talonby::test namespace. I'll add a using directive so the existing calls here work as they are. A compatibility shim inside this file would keep the duplication I'm trying to remove.

The shared versions need the same signatures and byte output, including the size field counting the 8 header bytes and flags always zero, or every expected byte string here shifts. The tests must still build and pass as they are. That is the check that the helpers moved without changing behavior. Any other test files with their own copies should probably move to the header too, and the test build has to find the support directory.